The seq2seq and MWT loaders still accept bundles they cannot safely run. A bundle can pass loading and then fail during decoding, or allocate without bound, when its config or tensors disagree with each other. Examples are huge layer counts or sizes in assets.config, over-wide beams, vocabulary ids beyond the embedding, wrongly shaped decoder or edit-classifier tensors, and integer-typed weights. Each of these should be refused when the bundle loads, with a message that names the offending tensor or the config. Bundles whose tensors mix float64 and float32 should still load and decode exactly as the all-float32 equivalent.

Today each network's constructor checks its own tensors by hand. The seq2seq State holds a WeightTable and uses a local kShapeError prefix with a refuse helper. The MWT classifier only checks that its tensors are present, that num_layers is at least 1 and hidden_dim at least 2, plus the embedding's rank and width. The seq2seq config check in the plan only rejects non-positive sizes, an odd hidden_dim and a vocab_size that differs from the character vocabulary. Nothing caps a size, so a layer count or hidden size far beyond any real bundle gets used to size things before any tensor disagrees with it. Tensors that the decoder loops read, such as dec2vocab, copy_gate, the cell biases, pos_embedding and edit_clf.2, are not all compared against each other or against the config. Vocabulary ids are not compared with the embedding rows they index.

I want one place that declares every tensor a network reads, with its expected shape and dtype, and checks them all before any layer is built. Each network gets a declare step feeding a TensorDeclaration. A single TensorWording supplies the three message prefixes for missing, shape and dtype. That replaces the scattered ad hoc checks. It also means the first missing tensor is still the one named, because declaration order fixes reporting order. The alternative is to add more hand checks to each constructor, which is what the current code invites. I am not doing that because the two networks would drift apart again, and the dtype checks would be repeated in each.

Config sizes get bounded first with is_config_size, against kMaxConfigSize. pos_dim uses a plain upper-bound comparison against kMaxConfigSize instead. The beam is capped more tightly, at 1024, because every hypothesis scores every unit. For the MWT network the constructor now takes vocab_size too, so the embedding rows can be declared as exactly that count. A layer count that is in bounds but larger than the bundle provides should fail layer by layer as a missing tensor, for example encoder.weight_ih_l1 for seq2seq and encoder.weight_ih_l2 for MWT, not as a config error. Whoever constructs the MWT network must be updated to pass vocab_size.

There are a few edge cases. Ids come from the vocabularies, and a negative or past-the-end id should be reported as an embedding.weight shape mismatch. A dec2vocab.bias of the wrong rank is reported against the seq2seq plan. The lemmatizer has its own edit-class constraint, so a four-class edit_clf.2 is refused with the lemma wording. Integer weights must be a dtype error naming the tensor. A minority of float64 tensors among float32 ones should be converted once, so that the whole network runs as float32.

Tests are table-driven. Each refusal fixture maps to the kind of bundle it is built for, the plan that loads it and the exact message. I add rows for every new refusal: shape mismatches in the decoder, ids out of range, huge config sizes, a too-wide beam, and layers beyond the bundle, plus the MWT classifier equivalents including a single output class and an integer embedding.

Separately, a mixed-dtype test loads s2s_float32 and s2s_mixed and asserts that exactly two tensors of the mixed bundle are float64. It then checks that predict, beam predict with width 3, and predict_many give identical text and edit results on the same words. The words include an empty one, a non-ASCII one, an unknown tag, a missing tag and a long word. That pins down that conversion happens and is faithful.